The history window reads every entry of the chosen period into memory before it shows anything, so a long date range opens slowly and holds the whole history at once. The column drop-downs and their filters also work only on that in-memory copy. The list should open straight away with its first rows and read more from the database as the user scrolls. The column filters should narrow the database query itself, where one chosen name covers every code that bears it. Find and export must still cover the whole result, and database errors must be reported, not ignored.

Today the model receives the full result of loadHistory through setEntries. It keeps every HistoryEntry in m_entries and builds an index vector, m_visible, by comparing each row's rendered cell text with the chosen column filter. It then pretends to page by raising m_fetched in steps of kBatch. The batching only spares the view. The query and the conversion of every row have already happened, so the real cost is paid up front. distinctValues walks all entries too, and fetchUpTo exists only so the find dialog can force rows into the view.

The fix is to let the database do the paging. I keep the base HistoryFilter and the connection in the model, and each page asks loadHistory for the next rows after the last one read. A keyset start made of the last entry's dataMs and codigo replaces an offset. That only works if the query orders by that same pair, and the time has to be compared as the very millisecond value that is shown. That is why the time is read as milliseconds on the server rather than through a QDateTime per row. Pages grow as the view scrolls: fetchMore asks for the larger of kBatch and the rows already loaded, which doubles each time. A size of 0 means "the rest", and loadAll and textTable use that, because exports and search need every row of the query. textTable therefore stops being const and returns a Result.

Column filters hold names, but the query needs codes, and a name may belong to several codes. Two operators, or a client and an operator, can share a name. So reload asks distinctHistoryCodes for the codes present under the base filter. For each active column it keeps those codes whose name equals the chosen text, and puts them into responsaveis, acoes, or the two subject lists. The Cliente/Usuário column covers both client subjects and operator subjects, hence the operatorSubject flag in nameOf. If no code matches, the list is empty, and the query side must then match nothing (an IN over nothing becoming "1 = 0") rather than dropping the condition. distinctValues uses the same code lookup on m_base, so a drop-down keeps offering every name of the query even while another column is filtered.

Errors now come from the database at every step, so setQuery, setColumnFilter and distinctValues return Status or Result. When a page read fails during scrolling there is no caller to tell, so appendPage keeps it in m_lastError and marks the model complete. Otherwise canFetchMore would keep returning true and the view would retry forever. A failed reload is also marked complete. A first page shorter than kBatch means the query is exhausted. After a short appended page, or after a read with size 0, the model is complete too. Empty pages insert no rows. clear resets the connection and names as well as the entries.

Other code has to follow. The header needs the new members and signatures, and HistoryFilter needs the code lists. loadHistory needs a page size and a start, and distinctHistoryCodes has to exist alongside it. The browser has to call setQuery instead of loading everything itself. The find dialog, which used fetchUpTo, probably needs loadAll before searching. The tests that read filteredCount move to loadedCount.

Tests should pin down several things. Paging has to be exact at the boundaries, with no duplicates or gaps when several entries share the same timestamp, and so must the growth of page sizes. Filtering by a name shared by two codes must return both codes' rows. A name that matches nothing must give an empty list. The drop-down choices must stay unchanged while other column filters are set, and an export must contain every row even when only the first page has been scrolled.